In the image list test that builds a bitmap strip, the loop that fills the DIB pixels puts its loop header, its conditional assignment and its trailing color comment on one over-long line. It should be split so the line stays within the project's line-length limit and reads like the surrounding code. Behavior must not change.

The test AddsBitmapsAndDrawsThroughADeviceContext creates a DIB section, attaches it to a CBitmap named strip, and fills 32 pixels through a uint32_t pointer. Each group of 8 gets four magenta and four blue entries, chosen by (i % 8) < 4 between 0x00FF00FFu and 0x000000FFu. All of this sits on one line with the for header, the body and the "magenta, blue" comment. That line is long enough that it probably breaks the formatter's column limit, and a one-line loop body is hard to scan next to the multi-line style used elsewhere.

I will put the assignment on its own indented line under the for header. I will keep it without braces, since it is a single statement, and keep the comment on the assignment where the colors are named. I am not pulling the colors out into named constants, because the comment already explains them and this is a formatting-only cleanup. The expressions, the bound of 32 and the expectations on Add and GetImageCount stay exactly as they are, so the test should behave the same and needs no new assertions.